Repacking the same frames, for example over and over while watching a folder, runs MaxRects from scratch each time. A small change can then shuffle every picture to a new place on the page. When the stored pictures' sizes and the limits have not changed, the atlas should keep the earlier placements, so outputs stay stable and the work is not repeated.

Right now packAtlas hands its frames to layOutFrames. For MaxRects that goes to placeWithMaxRects, which builds the extruded sizes and always calls packRectangles with the PackLimits made from maxSize, padding, powerOfTwo and multipage. Nothing carries over from one packing to the next. I want an optional PackMemo pointer on packAtlas, defaulting to nullptr so current callers are untouched. It goes through layOutFrames into placeWithMaxRects. When it is non-null, that uses packRemembered instead of packRectangles. The grid path ignores it, since grid placement is already fixed. planAtlas keeps its current signature for now.

The memo lives with the caller, so packDocument in the CLI needs a matching defaulted parameter that it passes through. I am putting the memo on packAtlas, not in a hidden static cache, so whoever owns the run decides how long it lasts. The header comment has to say when the remembered places apply: the same sizes and the same limits. Tests should check three things. Repacking identical sizes gives identical places. A changed size or limit falls back to a fresh pack and updates the memo. Passing no memo behaves as before, including the tooLarge error.